On Windows, an installed Quillo is not recognised as installed. It looks for a menu entry beside the program, and the Windows installation does not put one there. As a result, Data lands inside Program Files instead of the user's data folder. Windows should count a program under Program Files as installed, while Linux keeps using its menu entry.

Today os::isInstalledProgramFolder lives in the shared os code. It reports an installation when a file exists at QUILLO_ENTRY_FROM_PROGRAM relative to the program folder. That is a Linux desktop-entry idea and means nothing on Windows. I will remove it from the shared file and give each platform its own version. The Linux version keeps the entry check. The Windows version asks whether the program folder lies under Program Files, probably read from the ProgramFiles environment variable. I will not use a writability check, because the existing test insists that an installation counts even where the program may write, such as root's /usr/bin. The Windows comparison needs care with native separators, letter case, and "under" rather than "equal", since the program sits in bin below the prefix. Whether ProgramFiles(x86) matters still needs a look.

The test should point ProgramFiles at the fake prefix, in native separators, before it checks. That way both platforms see the prefix as an installation. It should still create the menu entry for Linux, and unset ProgramFiles at the end so later tests are unaffected.